The file-number table that backs OPEN, CLOSE, FREEFILE and the record I/O is a process-wide static array. That makes open files outlive any single program run and leak between separate runs or test cases in one process. File state should belong to the running runtime instance, like the rest of its per-run state. CloseAll and the open-file count also need to behave sensibly when no runtime has been started, for example during shutdown or in unit tests, instead of touching state that does not exist.

Right now the file layer keeps an anonymous-namespace `g_files` array of `OpenFile` entries, one per file number up to `kMaxFileNumber`, each holding a `FILE*` and a record length. `Slot`, `FreeFile`, `CloseAll` and `OpenFileCount` all index that global directly. So a second runtime in the same process, or a test that forgets to close, sees the stale streams of the previous one.

I want the table owned by the runtime object. I'll move the `OpenFile` definition out of this file and reach the array through `Runtime::Current().Files()`, which means including "platform/runtime.h". The runtime header and class have to change as well: they need to declare `OpenFile` and hold the array. A small local `Files()` accessor keeps the indexing sites in `Slot` and `FreeFile` almost unchanged. I'm not caching a pointer to the array, so each call follows whichever runtime is current. `Slot` and `FreeFile` only run inside a started program, so calling `Current()` there is reasonable. `CloseAll` and `OpenFileCount` are `noexcept` and are probably called from teardown paths or tests where no runtime exists. They check `Runtime::Started()` first and return early: `CloseAll` does nothing and the count is zero. I'm assuming `Current()` is not valid before start, so that needs confirming against its actual behaviour.

Tests should pin down four things. Opening a file in one runtime leaves the count at zero in a fresh one. `CloseAll` closes every stream and clears its slot. `FreeFile` returns 1 on a new runtime. `CloseAll` and `OpenFileCount` are harmless when nothing has been started.